Today, every key press that is not plain typing re-runs the update function of every command that has both a shortcut and an update function. That includes arrow keys, Page Down, Home and Shift+arrows. In the hex view this means the copy, cut and paste rules, and the clipboard checks they make, run on every cursor move.

Moving around should ask nothing. A command's update function should run only when a key that could be its shortcut is pressed. State the owner can report, such as a selection appearing or going, the clipboard changing, or focus moving, should refresh exactly the commands that depend on it. Toolbar buttons and shortcuts must still show the right enabled state without a menu being opened.

Right now the ShortcutKeyWatch filter sees every ShortcutOverride. It drops only printable text typed without Ctrl, Alt or Meta, and calls RefreshShortcuts for everything else. RefreshShortcuts walks all entries and calls UpdateEnabled on any entry that has an update function, an action and a non-empty shortcut list. So navigation keys, and shifted navigation keys, trigger every such rule, including the clipboard queries behind Copy, Cut and Paste. The cause is that the filter never looks at which key was pressed. It only asks whether the key might be a shortcut of any kind.

I want the filter to pass the key itself on as a QKeyCombination. It should strip the Keypad and GroupSwitch modifiers so that a key on the number pad still compares equal to its shortcut. A new RefreshShortcut(key) then updates only the entries where some shortcut's first chord equals the key. Shift needs care. The shortcut map also tries a shifted symbol as its own key, so I compare against the same key with Shift removed as well. That can refresh a little too much, which is harmless, but it never refreshes too little. Comparing only the first chord is enough, because the aim is to have the action enabled before the map matches its first chord.

Key-driven refresh alone would leave the toolbar stale, because Shift+arrow selects without ever being a shortcut. I could keep a broader key check, but that brings back the cost I am removing. Instead I add Refresh(ids) for the commands whose state just changed, and a RefreshOn(sender, signal, ids) template that connects a signal to it. The connection runs through an owned receiver QObject, so it dies with the table. The main window then still needs to wire the selection, clipboard and focus-change signals to the edit command ids. That wiring lives elsewhere and needs a look there. The header comment should also say that update functions are asked when a menu shows and when the signals that report their state fire.

Tests should pin several things down. Arrows, Page Down, Home and a plain letter, with or without Shift, ask no update at all. Shift+Ins asks Paste's rule and not Copy's. A RefreshOn signal refreshes only the ids it names, and nothing after the table is destroyed. In the hex view, navigation asks zero times, a selection appearing asks once for the three commands, and clearing it asks once more. The toolbar state must follow the selection, an external clipboard change and focus moving to the read-only log.